When the channels fall behind and refuse sample blocks, the memory their input queues held stays with the process after the overload ends. Once reception has been quiet for a while and the queues have drained, that memory should go back to the system, so a short overload does not leave a lasting footprint.

Right now reduceFetchSize is the single place that runs whenever a channel refuses a block. It logs the refusal and lowers blocks_per_fetch. Nothing afterwards notices when the overload has ended, so the memory the queued blocks used is probably left with the allocator and never returned. I am adding two members, used only on the engine thread like shutDown below them. memoryToReturn gets set inside reduceFetchSize, and sinceRefusal is a QElapsedTimer that restarts at each refusal. A new returnMemoryAfterOverload is called every time through the receive loop, next to reportPowerLevels. It does nothing unless memoryToReturn is set, kQuietAfterOverloadMs has passed since the last refusal, and the channel queues have worked down.

Because the timer restarts on every refusal, a run of refusals keeps pushing the return later. I also need the flag cleared once the memory is returned, so the call happens once per overload and not on every pass through the loop. How the memory is actually handed back, and how queue depth is measured, depends on the sample-block memory code, and I still need to check that. A test should push the channels into refusing blocks, then stop the pressure. It should confirm that nothing is returned while refusals continue or the queues are still deep. It should confirm the memory is returned once the quiet period has passed and the queues are low, and that this happens only once.